On a run whose files are already cached, the read-ahead still costs something: once many cached files come in a row, its helpers keep checking, every few milliseconds, whether the last entry offered is cached, and the run takes a few locks per entry. The helpers' open descriptors can also push the run over its descriptor limit, so one of the run's own opens fails. A warm run should start no helper thread and pay next to nothing per entry. Helpers should start when the run's reads actually wait for the disk. The helpers should never cost the run a descriptor it needs.

Today the helpers start reading ahead as soon as a path is offered. Each checks with cachestat whether a file's pages are all cached. After kCachedStreak (32) entries in a row found whole in the cache, they switch to sampling: one helper looks, every kSamplingPause, at the last entry offered. If that entry is cached, the entries before it are passed over; if not, the helpers read ahead again. A warm run therefore still pays a lookup every few milliseconds and a few locks per entry. Each helper can also hold one open descriptor, and nothing lets the run reclaim it when its own open fails with EMFILE or ENFILE.

The run reads every entry anyway, so it already knows, at no extra cost, whether its reads waited for the disk. The file layer can count reads of open files that waited, and expose the count as os::ReadsThatWaited. That signal is better than sampling, which spends lookups to learn what the run learns for free. So the helpers should start resting, with Wanted() false and nothing offered, and wake only when the count rises. They go back to resting after kCachedStreak files in a row are found wholly cached; I'll lower it to 16, since waking is now cheap and accurate. A stray file that has left the cache should not wake them. So I'll wake on waits among the first entries, or when kWaitsToWake (3) of the last eight entries waited. Where the system cannot count waits, the function returns nothing, and I still need to decide how the helpers behave then. Reached is where the run reports progress, so that is where it compares the count and wakes the helpers. The header comments on Wanted and Reached must describe this resting.

For descriptors, a registered DescriptorLender lets the file layer respond to an EMFILE or ENFILE failure: it asks the helpers to close what they hold and open nothing more, then retries the open once. A helper borrows before opening and returns after closing. The take-back must not race with a borrow: either the run sees the borrow and waits for its return, or the helper sees the take-back and does not open. The Descriptor wrapper has to return its slot when it closes.

The existing tests expect reading ahead from the first offer, so they need a Limits option to start awake; this is also useful for callers who know the cache is cold. New tests should check that resting helpers read nothing ahead, and that they wake after a few reads through the file layer wait on cold files. They should also check that an open failing for lack of descriptors succeeds once the helpers give theirs back.